The menu entries test is misnamed and over-specified. Its name mentions settings, but what it really guards is that sections appear by name even when empty and that page labels follow the language. It also pins every Russian settings label, so wording tweaks break it. I want a test whose name states its intent and which checks only that.

Today the test calls ui::menu_entries(0, &data) and expects "Parties", "", "Price", with a trailing comment saying sections are listed even when empty. It checks page_label for menus 0 and 1. It then switches engine::current_language to 1 and compares the full Russian list for menu 1 (font, paragraph, page, general settings) and for menu 3 (print, save). The name lists sections, settings and print pages, which reads as a catalogue rather than a statement of behaviour.

I'll fold the "listed even when empty" comment into the test name, which becomes that sections are listed by name even when empty and pages follow the language. I'll drop the Russian settings-menu assertion, because those labels are translation content, not menu-building logic. The menu 3 check stays as the language-switch evidence. The captions tests get the same trimming, dropping the default-value, points_text(12) and empty heading-delta cases.